Every Download today rewrites and reads back the whole image on the clock, even when most songs have not changed since the last Download. That makes small edits slow and wears the flash for nothing. A Download should put on the clock only what differs from what it last wrote there, and the read-back should check only those parts plus the header. The finished message and the JSON output should say how large the image is, how many bytes were written and how many songs were left unchanged. Users must still be able to ask for a read-back of the whole image.

Right now `onEstimates` drops the reload record and hands `job` to `writeWorker` with no knowledge of what the clock already holds. When `DownloadDone` arrives, the code only checks which event it is and throws the contents away. `finished` shows `leftOffText` alone. `startVerify` calls `startReadBack()`, which compares the clock with "./dat/tmp.bin" from the song header to the end. So the whole image is always written and always compared, and nothing about the amount written reaches the user.

I load the image record into `job.record` before the worker starts, and I delete it from disk right away, the same way the reload record is removed: once the clock starts changing, the old record no longer describes it. If the write stops partway, the next Download has no record and falls back to a full write, which is correct. The worker probably writes a fresh record after a good write; I still need to check that. I keep the whole `DownloadDone` in `written_` rather than pulling out single fields, because both verify and `finished` need it. The outcome counters go into `outcomeToFill()` so the CLI can print them as JSON.

For the read-back I pass spans into `startReadBack`, which gets a default of empty so other callers keep reading everything. Only when `byRecord` is true and `fullVerify_` is off do I turn `written_.written` into `ImageSpan`s. This needs care: an empty list means "everything", so when nothing was written at all I push a zero-length span so that only the header is compared. I need to confirm the read-back worker treats a `{0, 0}` span as nothing beyond the header. A write done without a record, or a forced full verify, still compares everything. A cancelled write skips verify, as it does now.

The rest follows from that. `DeviceJob` gets `verifySpans`, `DownloadOperation` gets `setFullVerify`, the core gets a setting and an override for full verify, and `runDownload` gains JSON output. Tests should cover these cases. A second Download with nothing changed writes almost nothing and reads back only the header. A change to one song writes and reads back only its spans. A missing record leads to a full write and a full read-back. Full verify reads everything even when a record exists. The summary line and the JSON fields match `written_`.